The current-state store's code is still named "state", and its supporting headers sit under the connections tree even though they belong to the driver layer. The names should match the store's "current" name and the driver's place in the tree, so readers find things where they expect them.

The state connection file includes the driver module header from under connections/core, and it pulls in the store's methods from a header named state_methods.hpp inside the current_store directory. It then calls state::add_state_methods. So the directory says "current" while the files and namespace say "state", and driver-level pieces such as the module, python_values and collector_pause live under connections/core. I am moving the store's files and namespace to "current" (current_methods, current_reads, current_support, nelvor::current), and moving the driver helpers to driver/ under a driver namespace.

This file only needs its includes updated and its call changed to current::add_state_methods. I am keeping the function name itself for now. The ledger file gets the same include fix. Every other user of core::text_of and core::CollectorPause must switch to the driver namespace, and I will grep for leftovers. No behaviour changes, so the test that matters is that everything builds and the existing store tests pass.